When we save an .xlsx after writing cells, Excel can report the file as damaged and offer to repair it. This happens when the workbook carries a calculation chain and a written cell used to hold a formula. The chain still names that cell, but the cell no longer holds a formula. Saving should produce a file Excel opens cleanly. Workbooks that were saved with nothing changed, or that have no chain, should come out as before. Without a chain, Excel simply builds a new one, so nothing of value is lost.

Today `ReadLayout` reads the workbook's relationships to find the styles and shared strings parts. It ignores the relationship that points at the calculation chain. `Workbook::save` then hands `ZipPackage::save` only the replaced sheet parts, so the old chain is copied unchanged. The sheets now disagree with it, since a written cell may have held a formula. Excel reads that mismatch as damage. Updating the chain entry by entry would mean knowing which cells held formulas before and after the write. Dropping the chain is simpler and is what Excel itself tolerates, because it rebuilds the chain on load.

To drop the chain, the package needs three edits. The chain part leaves the zip. Its relationship leaves the workbook's rels part. Its Override leaves `[Content_Types].xml`. Otherwise Excel would find a dangling reference. So `ReadLayout` must record the chain's part name and also the workbook rels part name it already computes, and `PackageLayout` needs fields for both. I'll add two helpers built on one shared routine. It parses with pugixml, removes the chosen children of the root element, and writes the result back raw with the declaration kept. If parsing fails, it returns the input unchanged rather than writing something broken. The rels filter matches a Type ending in "/calcChain". The content-types filter matches an Override whose PartName is the part name with a leading slash.

Other things must change too. `ZipPackage::save` needs a set of dropped entry names to skip. It also needs a way to serve an in-memory string as a replacement, and that string must outlive the save. `Workbook` keeps the two names and drops the chain only when something was replaced and the chain entry actually exists. Tests should check three cases. A workbook with a chain, after a cell write, saves with no chain entry, no chain relationship and no chain Override, while other relationships and overrides stay intact. A save with no replacements leaves the chain in place. A workbook without a chain is unaffected.